Statistics windows over a long span are slow, most of all with the date filter unticked. Every line is looked up through its document's number even though nearly every line counts. Over a long range, or over all dates, the groups should come faster. They must still be exactly the groups the grouped statement gives, with or without the item-type condition and with each return choice. The test should prove this for every statistics kind.

Today the window's compute hook always calls StatisticsGroups::compute. That is a single statement joining the lines to their documents, with UArticle joined only when the type or name filter is ticked. Over a short range this is fine. Over a long range, or with no date filter at all, it reaches each document's lines through the document number, and reading the line table straight through would cost less. So over a long range I read the documents first and then every matching line of the kind in one pass, matching lines to their documents in memory. A long range here means the date filter is unticked, or the span is longer than PeriodReport::scanAfterDays.

This needs the conditions split. The date, person and second filters go on the documents. The type and name filters and the 未还/已还 return choice go on the lines. So FilterGroup gets a condition restricted to given keys, and the return-choice test moves into its own helper, so it can be added to both the full condition and the line condition. The header side also needs the theDel test and the storage condition. The Line struct moves into the class, and the item ranking into readItems, so both paths can share the finishing step.

The test is the safety net. The groupsMatchTheGroupedStatement test already compares the groups with the grouped statement for each kind, with and without the type condition. I add an allDates column to it. When allDates is set, the test unticks the date filter and picks return choice 0 instead of 2. That way the line-side return condition is tested apart from the documents' conditions. The test runs for each kind, with and without the type filter.